A batched load of several record files draws each file's key from the database sequence one value at a time. On SQLite that means one UPDATE … RETURNING statement per file. When files are loaded together, the keys for the whole batch should come from the sequence in one go, with no statement per file. They must still be consecutive values that are never handed out twice and that survive a rollback, just as single draws do.

Today SqliteSession::next_value binds only the sequence key and runs the draw statement, which is an UPDATE of the sequence table returning last_value. It records the highest value in draws_ for later restoring and hands back that value. A batch of N files therefore costs N round trips. I want a Session::next_values that fills a span. Its default in the base class loops over next_value, so other backends and FaultySession keep working. FaultySession overrides it so the call counts as one injectable point and then forwards. SQLite overrides it with a single statement that adds the count to last_value and returns the new last value.

From that returned last I derive the values as last − count + 1 through last, in order. That holds only because one UPDATE moves the row atomically by count, so the block is contiguous. The draws_ bookkeeping only needs the returned last, since it is the maximum. When count is 1 I keep the existing statement, and next_value becomes a thin call to next_values with a one-element span, so both paths share the missing-sequence mapping (kNullFetched becomes kSequenceMissing) and the fetch handling. An empty span returns success without touching the database. On failure the caller must not use any values.

The session test should pin down a multi-draw in the middle of single draws: values 1 and 2, then three at once giving 3, 4, 5, then a rollback, after which the next value is 6 and the next on a fresh connection is 7. The record loader then needs a way to draw the batch's keys up front and pass each file's key into write_file and write_rows.